The install data that the installer plugin reads is not filled in by the download stages that come before the media object, after it, and after the status report. The plugin does not reliably see the save folder, content id, descriptor address, title, version, return URL or delete-after-install flag. Each stage hook should copy what it knows into the install data, and the save folder should exist on disk before the plugin asks for it. A value longer than its field must be rejected outright rather than cut short, because a truncated URL or path points somewhere wrong. The behaviour needs a test.

The plugin sees a download through three hooks: porting_IsInstalledWithVersion before the media object, porting_AfterMO after it, and porting_AfterSR after the status report. For the installer to work, these hooks have to leave InstallData holding everything the plugin needs. I need to check what each hook copies today. The plugin probably reads its folder back through its own exports, stub_Folder for example, so a hook that skips a field leaves the plugin working with an empty or stale value.

Before the media object, the hook should make sure the save location in pszSaveMoLocation exists as a directory. It should record that location in szSaveFolder and the application id in szContentId. The version query should still return 1 and report "not installed" when nothing is there. After the media object, the descriptor URL from the GContentInstall record should become d.pszDDAddress, and bReturnSession should be set to 1. After the status report, the hook should copy the install folder, title, version, descriptor address and the delete-after-install flag. The MIME type stays empty when nothing supplies one.

Overlong values are the tricky part. The return URL field holds 516 bytes, and a portal URL can be longer. Copying with truncation is the easy route, but the plugin would then get a URL that looks valid and leads somewhere else. I prefer to refuse the whole value and leave the field as it was, with a diagnostic on stderr. An empty or old value is something the plugin can notice; a silently shortened one is not. The same rule should apply to every string field filled this way, so one bounded copy helper that reports failure fits better than separate strncpy calls in each hook.

The test gets its own anonymous namespace and includes omadl.h for GContentInstall. It starts from a save folder that does not exist and runs the three hooks in order against the loaded stub plugin. It checks that the directory exists afterwards, that szSaveFolder and szContentId are set, and that the plugin's stub_Folder returns the same path. It then checks that the descriptor address reaches both the download record and InstallData, and that bReturnSession is 1.

For the refusal case, the test sets a return URL of about 600 characters and fills szReturnURL with a sentinel ("before") first. It then confirms the field still holds the sentinel. This pins down refusal as opposed to truncation, which a plain length check could not tell apart. Stderr is captured around porting_AfterSR so the expected warning does not clutter the output. At the end the test frees the descriptor address and the title, version and return URL it allocated with DL_CopyText, and clears those pointers. Whether the fixture already releases the two location strings still needs a look.